The editor sheet sometimes closes as if a change were saved when it was not. Typing only line breaks into a new promise and pressing Save stores nothing, yet the sheet closes anyway. Editing a note that another running copy of Ringlore has deleted in the meantime gives the user no reason why the change did not take. Save should close the sheet only once the change is actually in the vault file. Otherwise the sheet should stay open with the typed text and a plain reason, so nobody believes a lost edit was kept.

Today the store returns false for a blank add or for an edit of a record it cannot find, but it leaves its error empty. The record tests pin that down: they expect false with no error for blank texts and for edits of missing or unreadable records. The editor therefore has nothing to show. In one case the current test even accepts a close. A promise of "\n\n" saves and closes, with the note that the store stores nothing and the sheet still closes. That is the real problem. A false with no reason looks to the sheet like "nothing went wrong", so the editor cannot tell an ignored change from a saved one.

My fix is to have the store say why every time it declines a change. "There is nothing to save." covers blank text after trimming, line breaks included. A separate message covers an item that was changed or deleted in another copy of Ringlore, and another covers a record that could not be read. The sheet then keeps itself open whenever the store gives false. I prefer this to making the editor trim its own input or check whether the item still exists. The store is the only place that knows what it actually wrote, and a check in the editor would race against the other copy anyway.

In this test the second store becomes a real "other copy". It gets its own writer for the vault path rather than the default one, so its writes and deletes reach the file the way another process's would. The scenario then extends the existing one. I find the "mine" note with std::find_if, which needs <algorithm>, and open a NoteEditorForm on it. The other copy deletes the note, and I type "edited" and save. The sheet must refuse to close and show the changed-or-deleted message. It must keep "edited" in the field. The store must end up with two notes, which shows it picked up the deletion instead of bringing "mine" back or writing the edit. The existing end of the test, where the file is replaced by another vault, stays the same and still expects the sheet to stay open with its text.

The test is renamed to say what it now guarantees: the sheet closes only once its change is in the file. The line-break case flips to expect a refusal plus the "nothing to save" error. The store-level record tests need the same update, with each declined change checked for its specific message and for an untouched file.